The graphic buffer's one-time highlight draws nothing yet: after a cut or copy, the icons that went into the buffer give no sign of it. Those icons should show up as selected, with block entry points marked, so the user can see what the buffer holds.

Right now DrawBufferMarks is only a placeholder. It clears ShowBufferMarks and draws nothing. That was acceptable while OfferBlockEnd always returned false, because no block pick could finish. Block picks now finish through CutBlock and CopyBlock, and the scheme and block cut, copy and paste items get Ctrl+X, Ctrl+C and Ctrl+V hints. So the user needs to see what landed in the buffer. I'll find the buffer's icons on the sheet by identifier and draw them the way the selected icon is drawn, skipping nodes. For a block I'll also draw filled markers at the entry points above its top and below its bottom, then clear ShowBufferMarks so the highlight happens only once.

The buffer outlives the sheet, but its icons belong to one sheet. FreeSheet therefore clears ShowBufferMarks too, so a stale highlight never lands on a different sheet. I'm matching by identifier rather than by pointer, which probably keeps the lookup valid once the icons have been copied. A test should check three things: buffered icons draw as selected while nodes stay plain, the block markers sit at the top and bottom entry points, and the flag is cleared after one draw and after FreeSheet.